The key folder's tests cover links to other files, FIFOs, folders and junk values, but three odd states still have no promised behaviour. A value that is a symbolic link pointing at itself must read as missing without hanging, and a later write must still produce a real DWORD. A key folder the user has made read-only must still serve reads, while every write fails cleanly and leaves nothing behind. A key path that turns out to be an ordinary file must be treated as no key at all. Reads fall back to the default, writes fail, and the file stays untouched.

The existing test NeverWritesThroughALink already shows that a symbolic link value is not a DWORD: readSetting returns -1 and leaves the caller's default in place. A later writePosition replaces the link with a regular file and leaves the link's target alone. What it does not pin down is a link that resolves to itself. If any code path follows links, that case hits ELOOP rather than a missing or wrong-typed file. I want a self-link on capture_width to read as -1. Then, after writeSetting("capture_width", 7), key.dword should return 7, which proves the write replaces the loop instead of failing on it. I'm putting it into the same test so it sits with the other link promises. That also lets the existing checks on the target's content keep holding.

The read-only case needs a way to drop write permission on both the value file and the key directory. I'm adding a small test helper, setReadOnly, in its own header. It reports whether the change actually took. Running as root, or on a filesystem that ignores modes, may still allow writes, so the test skips instead of failing when the helper says it couldn't. Once the key is locked, reading start_x must still give 5. Rewriting start_x, creating start_y and writePosition must all return -1. I then restore permissions so the fixture can clean up. After that, key.dword("start_x") must still be 5 and key.names() must be exactly start_x. That catches a half-written value or a stray temporary file left by an update that failed partway.

For a key path that is a regular file, I remove the directory with rmdir and write a file in its place whose content looks like a stored value. That content is tempting to misread. readSetting must return -1 and keep the default of 3. writeSetting and writeSize must both return -1. The file's content must be byte-for-byte unchanged, so no write path may truncate, replace or recreate over it.

The store's code may already behave this way. If not, the open and replace logic needs a look for how it handles ELOOP, EACCES and ENOTDIR so that each ends in -1.